The kick-matching benchmark times each match by the wall clock, so its times depend on whatever else the machine is doing. When other jobs or benchmarks run alongside it, the reported medians and worst cases grow, and runs cannot be compared. Since a match is single-threaded, the number that matters is how much processor time one core spends on it. I want the benchmark to report that time, per kick and in the summary, and to keep the wall-clock figure beside it for reference. The header comment should also say that the evaluation budget can be cut through the environment for a quick run.

Right now `runMatch` takes a `std::chrono::steady_clock` reading before and after `kickmatch::matchKick` and stores the difference in `Outcome::seconds`. `printSummary` then reports the median and worst of those values for each kind of kick. The file uses `std::chrono` but does not include `<chrono>` itself, so it probably gets it through another header. The matcher's own header describes it as single-threaded and seeded. That makes the amount of work per kick fixed, while the elapsed wall time is not fixed whenever the machine is loaded. That gap is what makes the current numbers noisy.

I'll use `std::clock()` around the same call for processor time and divide by `CLOCKS_PER_SEC`. It is standard, portable and process-wide. Because the match runs on one thread, process CPU time closely matches what one core spends. The benchmark library already reports its own CPU time. But the summary needs a value for each kick that I can gather into `outcomes()`, so measuring inside the loop is simpler than extracting it from the library. `seconds` becomes processor time, and a new `wallSeconds` field keeps the steady-clock figure, so nothing is lost. I'll also include `<chrono>` and `<ctime>` explicitly.

There are a few caveats. `std::clock` counts every thread in the process, so if the benchmark library or the matcher ever used more threads, the number would stop meaning "one core". Its resolution depends on the platform, which is fine for matches lasting seconds. A 32-bit `clock_t` could wrap on very long runs, and a failed call returns -1; both are probably not an issue here, but worth keeping in mind. As before, the loop overwrites the outcome on each iteration, so only the last timing is kept.

Beyond the fields, I'll add a `cpu_s` counter so the per-kick table shows processor time next to `dB`, `pitch_err_pct` and `evaluations`. The summary line will say "processor time" and add the wall-clock median and worst in parentheses, which means the printf format and its arguments must stay in step. The header comment will mention `OSTRADA_MATCH_EVALUATIONS`, which `settingsFromEnvironment` presumably reads. A check should confirm that `cpu_s` appears, that processor time stays roughly stable when an unrelated CPU load runs alongside while wall time grows, and that the summary prints four time values in the right order.